Every folder dialog opens where the person last looked, whatever the folder is for. After picking a folder of photos to scan, the "Choose…" button for the destination opens inside those photos, and the reverse also happens. Merely browsing and then cancelling also moves where the next dialog starts. The desktop portal dialog ignores all of this. The wanted behaviour is that each kind of choice reopens at the folder last actually chosen for that kind. If that folder no longer exists, the dialog falls back to its usual default. This should hold for both our own dialog and the portal.

FolderChooser keeps a single m_lastFolder. FolderBrowser writes to it itself. On accept it stores m_folder, the folder being shown, which is not necessarily the one picked. On cancel it stores m_folder too. The next FolderBrowser::start tries the explicit start folder, then lastFolder(), then the home folder. The portal request carries no start folder at all. So the memory is shared between sources and destinations, cancels and stray browsing change it, and the portal never benefits from it.

I want the chooser to own this memory, indexed by what the request is for. The options gain a Source/Destination purpose, exposed to QML through an extra choose overload. The old three-argument form keeps meaning Source. I record only in answer(), after it has accepted an existing folder. I store the cleaned local path of the folder that was chosen, not the one being shown. Cancel records nothing. That lets FolderBrowser stop calling setLastFolder entirely. startFolder() returns the remembered folder for the pending request's purpose, but only while it is still a directory, and empty otherwise. FolderBrowser puts it second in its candidates, and openPortal sets it on the request. The portal's options then carry it as current_folder, a NUL-terminated byte string in the file-system encoding. QML callers that pick destinations still need to pass the purpose.

A test pins down the rest. A typed source path is what gets remembered. Destination opens at home until one is chosen. A cancel elsewhere leaves things as they were. Each purpose keeps its own folder. A deleted folder falls back to home. forgetChosen() resets the state between tests. I also check the portal options with and without a start folder, including a non-ASCII path.